When a form window comes up, its first text box takes the keyboard focus on its own, so the form reports an active control nobody chose. Text boxes should gain focus only when clicked. Also, a program that unloads its last form before the event loop starts should end, not hang.

Today DesktopDisplay::show refreshes, shows and activates the window. Qt then hands focus to the first focusable child, which is a text box editor. That fires the form's focus tracking, so ActiveControl gets set without any user action. I am giving each editor a Qt::ClickFocus policy in FormWindow, so neither tabbing nor activation lands on it. In show, if the window has no focus widget after showing, I give the window itself focus with ActiveWindowFocusReason, so keyboard input still has somewhere to go. The test checks that ActiveControl stays nullptr and the editor lacks focus once the window is active, then clicks in and types.

Separately, unload calls QCoreApplication::exit when the last window goes. If that happens during loading, before exec has started, the call probably does nothing and the loop then waits forever. So unload now sets finished_, exposed through an accessor, and DesktopPlatform::exec returns 0 before entering the loop when the display has already finished. The existing halted-gate check still comes first.